The archive builder mishandles unusual entries in the source folder. A FIFO, socket or device in the tree can make it block forever, in check-only runs too. A dangling link is taken for an empty file, or fails later with a vague "can't open" error. A build whose standard output is piped into a program that has already ended is killed by SIGPIPE and leaves its temporary archive behind. Each of these should instead fail with a clear message naming the path, and leave nothing behind.

Today the folder scanner only asks whether an entry is a folder. Everything else is treated as a file to be opened later. A FIFO therefore gets opened or read and can wait forever. An entry the lister could not examine, such as a link to nothing, is either taken as an empty file that the check never actually reads, or it fails much later with "Can't open a file". Writes to standard output have no failure path of their own. I want the scanner to refuse these entries up front, before anything is opened. I will use the entry's kind and an examined flag. A non-regular entry returns 0x5000000 and an unexaminable entry returns 0x6000000, each with the joined message path.

This file only needs the new message strings: not-a-regular-file, can't-examine-an-entry and can't-write-to-standard-output. I also want to make the too-large wording say it is an entry of 4 GiB or more, and the section comment should describe these messages more generally. Tests should pin down the exact texts and codes. A FIFO must be refused in both check and build runs, including inside nested .inf and .ina locations. A dangling link must fail the scan and keep the old archive. A lost stdout must remove the temporary file.